The tax register table (inv) says each row's running number, inv_sn, identifies it within its company, but nothing in the database holds to that. Two workstations saving at the same time can give rows the same number, and data brought in from elsewhere may already repeat numbers. I want the database to keep the running number unique per company, so that rows can be told apart and saves can be checked. Existing registers must still upgrade cleanly.

Today the inv table has one non-unique index, inv_period on comp, inv_dat and inv_no, used for listing by period. inv_sn is only a plain integer column. A row's identity within a company therefore rests on a convention. Saves from several workstations can collide without anyone noticing. I plan to declare a unique index on comp and inv_sn next to inv_period, and to comment in the table definition that the running number is the rows' key. An application-side check alone would be racy. With the index, the save path (saveTaxRegister, with its retry on numbers taken by other workstations) has a conflict it can detect.

The catch is existing data. Rows from older databases or conversions may have duplicate or empty inv_sn, and then creating a unique index would fail. So the index entry also carries a preparation step, numberTaxRegisterRows from tax_register.h, which probably renumbers the rows before the index is built. I still need to confirm that the schema code runs that step only when the index is missing. Tests should cover upgrading a table that has duplicate numbers, rejection of a second row with the same comp and inv_sn, and the same number still being allowed under different companies, on both engines.